When the stock adjustment dialog is confirmed and the SKU label queue cannot be written, the new quantity on hand is stored anyway. The user only gets a message saying the quantity was stored but no labels were queued. The item's count and its labels then disagree, and someone has to fix it by hand. The adjustment should be all or nothing. If the labels cannot be queued, the quantity stays as it was, the user sees why the adjustment was not saved, and the dialog stays open so they can try again once the problem is fixed.

Right now OKBitBtnClick checks the entered quantities through TotalQOH and refusal. Then, inside the same try block, it puts the item table into Edit, writes QTYONHAND, posts it and calls Edit again. Only after that does it call queueLabels. queueLabels catches EInOutError from SkuLabelQueue::Append and shows "The quantity on hand was stored, but no labels were queued". The post has already gone through before the queue write is attempted, so a failed queue leaves a changed quantity with no labels. The current test depends on exactly that: it expects the stored value to be "7".

I want the post and the label append inside one unit of work. That means opening a TDocumentScope named "stock adjustment" and calling Saving with a description that includes the trimmed item number. Inside the scope I edit, set and post the quantity, queue the labels, and then end the scope. For this to work queueLabels has to stop swallowing the error, so it calls Append without its try/catch and the exception reaches the scope. One alternative is to append the labels first and post afterwards. That only moves the problem: a failed post would leave orphan labels behind. The scope handles both failures the same way.

On failure I catch std::exception. If the table is not in dsBrowse I cancel it, then refresh so the stored value is shown, and put the table back into Edit for another try. I show TDocumentScope::Failed with "The stock adjustment was not saved." and return without setting mrOk. The validation step keeps its own catch for Exception, and before any of this I check DocumentTables::Ready for the item table. The test should force the queue path to be a directory and confirm several things: one message mentioning both the creation failure and "not saved"; QTYONHAND still "5"; the dialog not closed. After removing the blocking directory, a second click should store "7" and queue three lines. Whether other callers depended on queueLabels catching the error still needs a look.